Server text containing a tab or a line feed breaks our human-readable output. In a listing table, a name like "a<TAB>b" pushes every later cell in that row into the wrong column, and a line feed splits the row across two lines. In the key/value view, a tab in a key or a value throws off the alignment of the other lines. Text placed in aligned cells should show these characters escaped, as \t and \n, so that rows and columns stay intact. Plain, unaligned lines such as the nested part of a listing should keep the characters as they are.

Today AppendDisplayText escapes C0 controls, DEL and the C1 range, but it deliberately lets tab and line feed through. It writes '\r' as "\\r" and any other control as "\\x" plus two hex digits. The same escaping serves every place that prints server text: AppendValue for strings, the keys and values inside AppendTranslatedString, the column headers and cells in Table, and the keys and values in KeyValue. Those last two build a string with '\t' between cells and '\n' between rows, and text::TabWriter then aligns it. A tab or line feed that comes from the server cannot be told apart from the separators we write ourselves. That is the whole bug.

Escaping tab and line feed everywhere is the tempting fix, but it is wrong for lines that are never aligned. The nested part of a KeyValue listing, such as "  k: p\tq", should keep real tabs. FormatTranslatedString callers should also get the text unchanged. So the escaping has to depend on where the text lands. I'll add a TextPlace argument with three cases. kLine keeps both characters, as now. kAlignedCell escapes tab but keeps line feed. kTableCell escapes both. I keep line feed in kAlignedCell because in KeyValue the value is the last cell on its line, so a line feed there only moves the rest of the text to the next line and pushes no column out of place. The expected output "note:  l1\nl2" states that choice directly. Inside AppendDisplayText, the keep flags come from the place, and a tab or line feed that is not kept counts as c0. It is written as "\\t" or "\\n", checked before the hex branch, the same way '\r' already gets its readable form.

The place has to travel all the way down. AppendValue passes it into array elements and into AppendTranslatedString, and that function in turn passes it to the bracketed key and to each value. Otherwise a tab inside a translated-string object or a list element in a table cell would still slip through. FormatValue takes the place too. FormatTranslatedString stays on kLine. DisplayKey gets a default of kLine so that any other caller is unaffected, and KeyValue passes kAlignedCell for both the key and the scalar value. Table uses kTableCell for the upper-cased headers and for every cell.

Beyond this file, the header has to declare TextPlace and the new signatures of AppendDisplayText, AppendValue and FormatValue. Other callers of these functions elsewhere in the project still need a look. Each one either has to pick a place or rely on a default, if I give the public declarations one. Whether each call site prints a plain line or an aligned cell decides which place it should use.

Edge cases: the C1 check and the handling of '\r' and DEL do not change. Because flushed-based appending copies runs of plain text in one piece, each escape simply interrupts a run, as the existing escapes already do. A header name holding a tab is escaped after ToUpperASCII, and since the case change affects letters only, the tab still reaches the escaper unchanged.

The test should pin down a table whose name, list element, translated-string key and value, and column key each hold a tab or line feed. Every row should stay on one line with its columns lined up, showing "a\\tb", "x\\ty", "[e\\tn] 1\\n2" and a "K\\tX" header. It should also cover a KeyValue object where a tab in a key and in a value is escaped, a line feed in a value is kept, and a tab in the nested part is kept as a real tab.